Reading a large set of PO files has become slow, and the cause is how each file's message records are held. They are moved one by one into a tree keyed by ID, whose nodes end up scattered among the build's entries, and every later step of the build pays for it. The records should be kept as a compact list in ID order and written from there. The @po output must stay exactly the same.

Today ReadPo gathers each file's message records into a vector. KeepRecords then moves them into record.messages, a std::map, keeping the first record of each ID. After that, KeepCaseApart reads the map to collect stems. For each ID that Marks selects, it extracts the node and reinserts it under Key::markCase(id). The map buys nothing the vector does not already give once it is sorted. So I will have KeepRecords only sort the vector and drop later duplicates, and add an EncodePoRecord overload that takes the list in place of record.messages. AddRecord then uses that overload and checks the list for emptiness.

KeepCaseApart can no longer take the PoRecord, because the messages no longer live there. It takes the list and the contextKey flag instead, and it renames IDs in place. Marking changes an ID and can change where it sorts, so KeepCaseApart has to run before KeepRecords sorts. At that point the list is unsorted and may still hold repeated IDs. Those repeats are fed into the stems passed to CaseGroups, so I need to check that a repeated stem does not change which groups it finds. Every copy of an ID is marked alike, so dropping duplicates afterwards should still keep the first occurrence, provided the sort keeps equal IDs in file order. I need to confirm that too. A test should build a file that has duplicate IDs and IDs that differ only in case, and check that the encoded @po JSON keeps ID order, keeps the first duplicate, and places the marked IDs correctly.